When the Wayland compositor is slow to answer frame callbacks, as it is on a loaded machine, Qt treats the program's windows as out of sight. A state the desktop forces on a window, such as maximise or full screen from weston's keys, is then not undone properly. The window tries to go back by drawing a picture that never reaches the compositor, so it can stay maximised or full screen. The main window, the main window under the transfer notice and dialogs should all return to their own size however late the frames come. Tests should cover this at scale one and scale two.

The host widget handles a state the desktop gives but the window does not keep, the maximise box or a full screen, by queueing a lambda that repaints and then calls showNormal. The repaint comes first on purpose. A compositor that takes the state only with the window's next picture would otherwise compare the way back with the state before, and never answer it. That reasoning holds only while Qt actually sends pictures. When the compositor's frame callbacks come late, Qt marks the window not exposed and draws nothing to the surface. The repaint then commits nothing, showNormal goes out with no picture behind it, and weston probably never answers the return, so the window stays maximised or full screen.

The fix belongs in the widget. I want a single LeaveGivenState step that changeEvent queues in place of the lambda. If the window handle's pictures cannot reach the compositor, which I plan to ask through something in the exposed-geometry helper, it records m_leaveWhenInSight and returns. The eventFilter already reacts to the window's Expose to tell the compositor its one size. There it should also send the geometry once exposed, and if the flag was set, queue LeaveGivenState again. Queueing rather than calling it straight puts it after the picture Qt draws for that exposure. Retrying on a timer instead would only guess when Qt is in sight again, and Expose is the exact moment.

The hard part is the test: reproducing late frames on demand. Weston is a separate process, so stopping it with SIGSTOP while it is held holds off frame callbacks the way a loaded machine does. For that the harness's Weston struct needs the server's pid, stored when StartWeston succeeds. I wrap it in a small RAII holder that sends SIGCONT in its destructor, so a failing assertion cannot leave weston frozen for the tests after it. If the pid is unknown or kill fails, the helper reports an assertion failure rather than silently testing the fast path.

While held, the test makes the window draw: it updates the window and every child, because the children cover it and a picture of the window alone may leave nothing to send. It then sends an UpdateRequest at once and waits until Qt reports the window not exposed. Only then does it send the key through the seat. That input queues in weston's seat until the holder lets weston go, so weston answers the key with its state before the held picture. This is the ordering that broke the old code. If the window never goes out of sight, the test fails with that message rather than passing for nothing.

I pass a Frames choice through MainWindowAndDialog and PressMaximiseAndFullScreen, defaulting to at once so the existing tests keep their behaviour. Maximise, entering full screen and leaving full screen all go through the new press. The shift key that checks input still reaches the window stays a plain seat input. I also add a ConnectionLossNote per step, since a held compositor could plausibly cost the connection, and the note names where that happened.

The new tests run the whole main window, transfer notice and About box sequence with late frames at scale one and scale two. For each press they should pin down that weston saw the state and that the window came back to its own size afterwards, as backAsBefore already checks.